The test store server has no catalogue. Today it offers customers, auth tokens and analytics events, but apps fetching the store catalogue, or one app with its versions and resources, get nothing back. The store's data should hold a catalogue of apps and collections, seeded from fixtures built into the program, so that the catalogue endpoints can be served from it. Where a fixture and the stored data disagree on an entry, the fixture should win.

StoreDatabase currently keeps customers, access and auth tokens, and events in one SQLite file behind one mutex. It has no place for catalogue data. I plan to store each app and each collection as an opaque JSON document keyed by its integer ID. The web layer owns the shape of the catalogue, so the database does not need a column per field. seedCatalogue takes a fixture of the form {"apps": [...], "collections": [...]}. It first checks that both arrays exist and that every entry has a positive integer "id", and only then touches the database. A bad fixture returns false with an error and leaves the tables unchanged. The writes use INSERT OR REPLACE, so fixtures replace rows with the same ID. This differs from customers, where a seeded row is left as it is, and the header comment has to say so. The writes run in one BEGIN/COMMIT.

The read side is catalogueApp by ID, plus catalogueApps and catalogueCollections in ascending ID order. storeCatalogueFixtures sits beside the customer fixtures. Tests should cover these cases: a missing array, a zero or non-integer ID, re-seeding that replaces a document, a lookup of an unknown ID returning nullopt, and the ordering of the lists.